Several host test fixtures each carry their own copy of the same code to read a component's saved state: create a memory stream, call getState, expect kResultOk, return the bytes. I want one shared test helper so the fixtures stay consistent and later changes to state capture happen in one place.

In this fixture, savedState() creates a MemoryStream, calls component->getState on it, checks with EXPECT_EQ that the result is kResultOk, and returns stream->bytes(). Another fixture's processorState() does exactly the same thing under a different name. Two copies can drift apart, for example if one fixture starts checking more or reading the stream differently. So I'm moving the body into a shared header, tests/host/component_state.h, as morvik::testing::savedState, which takes the component by reference.

I keep each fixture's member function as a one-line forwarder instead of rewriting every call site. That keeps the change small and lets each fixture keep the name its tests already use. The helper has to keep using EXPECT_EQ, not ASSERT_EQ, because it returns a value and must not abort the caller. It should behave the same as before. Existing state round-trip tests should still pass unchanged, which is the check that the extraction is faithful.